A process forked while another thread is copying or dropping an AnchorList can hang for good the first time the child touches a list. The journal writer does exactly this. Children forked from a busy multithreaded process need to keep using lists normally.

TreeLock() hands out one heap-allocated std::mutex, created once and never destroyed so that lists can outlive static objects. Every change to a node's or entry's count goes through it. If fork() happens while another thread holds it, the child gets a copy of a locked mutex, and no thread in the child will ever release it. Any copy or erase in the child then blocks forever. I want to keep the single-lock design and avoid something like a lock-free count, so the narrowest fix is to register pthread_atfork handlers. The prepare handler takes the lock before the fork, and the parent and child handlers release it afterward, so both sides start with it unlocked and the counts consistent.

I register the handlers inside the same one-time lambda that creates the mutex. That way they are installed exactly once, and only once lists are actually in use. The handlers call TreeLock() again. That works because by the time they run, the static is already initialized. The test should keep a thread copying and erasing a shared list while the main thread forks repeatedly. Each child copies the list, puts a new key, and reports over a pipe whether the size is 101. The parent treats a timeout as a hang and a size other than 101 as corruption.